A talking book's audio file that is bigger than the size limit set for the book's text files cannot be played today. The player refuses to read it as "too large". Long narration recordings are routine, so audio needs a larger allowance than text. The cap for text files should stay where it is.

Both book file sources, the folder one and the zip one, have a Read that checks every part against the one kBookFileLimit. The folder source compares the file size on disk. The zip source checks the stated expanded size and also the running total as it inflates. CNarrationPlayer::Fetch goes through that same Read, so a long WAV fails just like an oversized HTML or SMIL file would. I don't want to raise kBookFileLimit for everything, because that loosens the cap on text parts too. So I'm turning the method into ReadAtMost, which takes the limit from the caller. The narration player passes a separate audio limit, kBookAudioFileLimit. Read probably stays as a thin wrapper that keeps using kBookFileLimit, and I still need to check that it does, since the test relies on it.

Every use of the limit has to switch to the parameter, including the zip source's streaming check. Otherwise a member whose size isn't listed would still hit the old cap. A test should build a book whose WAV is larger than kBookFileLimit. It should confirm that a plain Read of that WAV still fails, and that the player still plays it through to Finished, covering both fragments.